The fast-versus-plain reference test only drives the kernels with controls swept sample by sample, stepped, or held from the reset. A host holds X and Y constant over each block, so the smoothers glide towards a target that stays put within a block and jumps between blocks. The kernels now have faster paths for exactly that case, and nothing checks them against a plain per-sample evaluation. RING and TRANSIENT also have no plain reference at all. The test should cover block-held controls for every kernel and include RING and TRANSIENT, each with a tight tolerance.

Today `FastKernelsMatchPlainEvaluation` builds one swept and stepped signal per rate with `makeSignals`. It also runs each kernel on `makeHeldSignals` at that kernel's most-feedback corner. The fast kernel runs in blocks of 509 and the plain struct runs over the whole signal, and the test compares the largest output difference. Neither signal holds the controls over exactly the fast kernel's blocks while a smoother is still moving. In the swept signal the target changes every sample. In the held signal it is constant from the reset. So a glide towards a block-constant target that jumps between blocks is never exercised. That is the case where RING now takes its mix from a closed form when Y is constant over a chunk, and where another kernel gets a `renderGlide` path for held X and Y while tone and depth still glide.

I'll add a second generator whose X and Y change only at multiples of the fast kernel's block size. The held value is taken from the time at each block's start. Because the generator and `largestDifference` must agree on that size, the 509 becomes a named constant, `fastBlock`, used in both places. The controls come in three parts: a fixed (0.3, 0.8) for the first 30% so the smoothers glide from their reset values to a held target, then values along slow sines refreshed every block up to 70%, then (1, 1) for the most feedback. I'll drive the audio with noise in bursts rather than steady noise. It jumps to 0.9 three times a second and decays towards 0.1, which gives TRANSIENT real onsets to detect and a decay for its envelope to follow. Every case runs over both this signal and `makeSignals`, and the per-case held signal stays as it is.

The plain references follow the kernels' definitions in the most direct form. `PlainRing` smooths the mix with `slideCoefficient(60.0, sr)` and `flushDenormal` each sample. It reads the carrier from a `CosineTable` at a 32-bit phase before advancing it by the note from `curve(x, 36, 107, 1)`, and blends the dry and ring-modulated signal by the mix. `PlainTransient` follows the mono absolute level with an instant attack and a quarter-second release. It flags a detection when the envelope rises by more than a Y-dependent threshold, and opens the gate on a rising edge unless the previous sample was also a rising edge. The gain is a squared ramp over an X-dependent length of 20 to 250 ms. On the opening sample the gain is zero, and the gate closes once the count reaches the length. These need to match the fast kernels' order of operations, so I still have to check them against `Ring.h` and `Transient.h`.

For tolerances, RING's closed-form glide only changes how its powers are rounded. Its own comment puts that within 2e-13, so 1e-12 leaves a margin without hiding a real error. TRANSIENT probably has no approximation, so 1e-14 asks for essentially identical output. The existing kernels keep their tolerances on the new signal. If one fails there, the fault is in its glide path, not in the test.

RING's chunks of 256 fall within the 509-sample blocks. So within one call, Y is constant over every chunk, and the new path is taken until the mix settles. Each jump between blocks sends it back to gliding, which is what the test should show. The final (1, 1) section also covers settling onto a held target.

The cost is one more 10-second signal per rate through every case, which is acceptable. The same block-held idea goes into the vowel test at its own block size of 333.